The fast 1/8-scale JPEG decoder does not reproduce libjpeg's output for subsampled files. Luma and unsubsampled pictures match, but subsampled chroma is enlarged bilinearly from the chroma DCs, so colours differ from libjpeg's by a few levels. Callers switching between this path and the libjpeg fallback can therefore see different pixels for the same file. The fast path should give exactly the picture libjpeg's reduced decode gives, while still saving most of the entropy-decoding time.

Today the decoder keeps only DC coefficients. It skips each AC coefficient with one table look-up covering code and value bits, and applies libjpeg's 1 × 1 inverse DCT rule, round(DC × Q / 8) + 128. Subsampled chroma is then enlarged bilinearly from the chroma DCs. The header comment admits that result is only within a few levels of libjpeg. The cause is that at 1/8 scale libjpeg does not run 4:2:0 chroma through a 1 × 1 IDCT. It chooses a DCT size per component so chroma comes out at 2 × 2, using a few low coefficients, and then repeats samples rather than interpolating. No bilinear rule over DCs can match that.

So I am dropping the bilinear enlargement and following libjpeg's per-component DCT-size choice, its 2 × 2 IDCT and its sample repetition to the bit. That means chroma blocks have to keep the low coefficients the transform reads and cannot skip everything past DC. Luma still needs only DC. That is where the time goes, so for luma I want to skip two AC symbols per look-up instead of one, which should recover the cost of the extra chroma work. The accepted-input rule also changes. It no longer says chroma is subsampled at most 2 × 2; it says luma must be at full resolution, and I need to check that the guard code enforces exactly that.

Tests should compare the output byte-for-byte with libjpeg's scaled decode for grey, 4:4:4, 4:2:2 and 4:2:0 files, including odd image widths and heights. They should also confirm that malformed streams and streams with non-full-resolution luma still return false.